When a Paradox table is restored with the Windows Western language driver, sort order 0x62 on code page 1252, its text keys are not kept in the order the engine expects. Only the Cyrillic drivers have a known order today. Western keyed tables should order their text the way the driver's published collation does: accents and case count only after the letters, ä, ö, ü, ß and þ count as two letters, and å and æ come after z. Case-insensitive indexes should hold text in the driver's own upper case. Without this, restored Western tables can have their keys out of order.

The sort order type knows only ancyrr and cyrr. Each is built from steps that give every byte a primary weight, which both cases of a letter share, and a secondary weight, where lower case comes before upper case. For a case-insensitive secondary index, the builder reads each 'A' field through the codec and writes back QString::toUpper. That is probably wrong for a driver whose upper case differs from Unicode's. The published Western collation, PXW_INTL for WIN1252, drops grave, acute and circumflex accents when it upper-cases, so à becomes A. It keeps õ, ü and ß as Õ, Ü and ß, but turns ÿ into Y.

The step-based constructor cannot express the Western order. Each letter groups many accented forms under one primary weight, several letters expand into two, and there is a final tie-break of lower before upper. So I am adding an ansiintl() built directly from per-letter form strings. It has an expansion table and a separate expanding comparison, plus m_upper and m_isUpper tables. The step constructor fills m_upper as well, so toUpper works for every driver. In the index builder, when SortOrder::of finds the table's sort order and code page, I call the driver's toUpper on the field bytes in place. Otherwise the QString path stays as it is.

The test should compare every pair in a chain that covers the hard cases: eclair, éclair, Eclair and École; Masse, Maße and Mast; Mueller, Müller and Muff; zebra, åsa, Åsa, "[x" and æble. The expected result is exactly -1, 0 or 1. It should also check that trailing blanks don't count, and that "àéîõüÿ ßz" upper-cases to "AEIÕÜY ßZ". I'm running it for 0x62 and for 0x4C. Both must resolve through SortOrder::of at code page 1252, so of() needs to map 0x4C as well, and I should confirm that it does.